After a large body (for example 300,000 bytes), a connection at rest still holds its read-ahead block (64 KB) and its HTTP body block (256 KB). This happens whether the body went to a file or was cut to one byte. Idle components should hold no more heap than before the transfer, including when the host runs DoEvents inside a Transfer event. A second body must still read as the first did.

Today `Receive` reserves `readAhead_` once a read fills the receive queue, and the block then stays for the life of the connection. Its `Length()` also does a second job. In the `ahead` condition, `readAhead_.Length() != 0` is how later reads know this connection has filled its queue before, so they use the block from the first read on. If I just cleared the block after each receive, that memory would be lost and the next read would stop using the block. So I am moving the "has filled its queue" fact into its own byte, set when a read fills the span. It has to be reset wherever `readAheadLength_` is reset today: `Reset`, `Connect` and `ReconnectToProxy`. Then the block itself can go.

When to free it is the subtle part. A handler may call DoEvents, which re-enters `Receive` while the outer call is still handing on what it read. So `Receive` becomes a thin wrapper that counts depth around a new `ReadAndDeliver`. Only the outermost return clears the block, and only when `readAheadLength_` is zero, so unread bytes are never dropped. `HttpProtocol::ReceiveNow` gets the same wrapper for `bodyBlock_`. The cost is reallocating the block on each outer receive, so I am adding CPU benchmarks for the kept and dropped 1000-GET cases. The test should measure heap in use before and after two 300,000-byte GETs. It should cover LocalFile, TransferredDataLimit 1 and nested DoEvents, each asynchronous and blocking. It should check that each body arrives whole, with no error event, and that the growth stays under 32 KB.